The ranking test that checks which non-ASCII characters the index folds into ASCII drives the full-text tokenizer by hand. It opens an in-memory SQLite database, looks up the FTS5 API and creates a tokenizer through raw function pointers. It then maps token byte offsets back to characters with a binary search. This ties the test to SQLite internals, makes it hard to read, and means it may not exercise the tokenizer the indexer actually uses. The test should ask the indexer's own tokenizer directly, with the same expectation: only the Kelvin sign and the long s fold into ASCII.

Right now `OnlyKelvinSignAndLongSFoldIntoAscii` opens a `:memory:` database and registers the quick tokenizer with `store::registerQuickTokenizer`. It fetches `fts5_api` through `store::fts5ApiOf`, finds the tokenizer by `kQuickTokenizerName` and creates it with `remove_diacritics 0`. It then tokenizes one huge string holding every code point from 0x80 to 0x10FFFF, skipping surrogates and separating each with a space. Because the callback only sees byte offsets, the test keeps a `starts` vector and uses `lower_bound` to find which character produced each token that holds an ASCII byte. All of that is plumbing. The check itself is simple: for each character, does any token it yields contain a byte with the high bit clear?

The project can presumably hand out the tokenizer without a connection, through `store::tokenizerOffConnection()`, which gives a `store::QuickTokenizer&` with `ready()` and a `tokenize(text, callback)` that passes `std::string_view` tokens. Whether it is built with the same options as the old hand-made one (diacritics not removed) still needs a look. The test's comment calls it the indexer's own, so it is the right thing to probe. I'd rather use it than keep the raw FTS5 calls. If the indexer ever changes how it builds its tokenizer, this test follows automatically, instead of quietly testing a differently configured copy.

With that API I can tokenize one character at a time. Each call knows which `c` it is handling, so the offset bookkeeping, the `Found` struct and the `lower_bound` lookup all go away. Its edge cases go with them, such as an offset landing past the end and being recorded as 0. Calling once per code point means about 1.1 million calls instead of one, which probably costs more than one big call. I accept that for clarity, but I'll keep an eye on test time. The surrogate range still has to be skipped, since `utf8Of` can't encode those code points as valid UTF-8. The `ASSERT_TRUE(tokenizer.ready())` guard replaces the chain of `SQLITE_OK` assertions. With the database gone, the `sqlite3.h` and `store/TermRank.h` includes are no longer needed. There is also no `xDelete` or `sqlite3_close` to remember.

The expectation stays exactly the same: the set of characters whose tokens contain an ASCII byte must be {0x17F, 0x212A}. This pins down that the index folds only the long s and the Kelvin sign into ASCII. The `RankKeys::Key` reasoning in the comment above the test depends on that.